Closing the main window while the upgrade runs and Exit is disabled is refused, and only a log line records it. The operator cannot stop a run from the window. Closing should instead ask whether to stop or continue, and Continue should be the default. If the run ends while the question is open, the question should go away by itself.

The Dialogs interface only knows the standard buttons Ok, Cancel, Abort, Retry and Ignore. It has no question icon, and it cannot take back a box once it is showing. QtDialogs builds the box from standard buttons, and show() maps the answer back through standardButton(). Stop and Continue have no Qt standard button, so I add them as ActionRole buttons with their own captions. I tag every button with a property holding its Dialogs::Button, so the answer can be read without going through standardButton(). I also add Icon::Question.

The main window must close the open question when showRunEnded fires. So I add a pure virtual dismiss() and have QtDialogs remember the box it is executing in mShown. I restore the outer box after exec, in case boxes nest. A dismissed box has no clicked button, so show() falls back to the escape answer. The escape answer is Cancel where there is one, else the default, which here is Continue and never moves the run on. The fake test Dialogs needs a dismiss() as well. Tests should pin down three things: Escape or dismiss yields Continue, Stop is ignored once the run has ended, and the text of the question describes Stop and Continue.